Translating a mask with cropping goes wrong when the offset is extreme or carries the whole shape off the mask. The clipped box can come out inverted, or its arithmetic can overflow for deltas near the int32 limits. Any int32 delta should work. Cropping that leaves nothing should give an empty mask, and partial overlaps should keep exactly the part that stays on the mask.

In the crop branch, TRVMask::Translate clips the bounding box one side at a time. It checks each edge in 64 bits but assigns results like Left = -dx or Right = width_ - 1 - dx in 32-bit arithmetic. For dx equal to INT32_MIN, -dx overflows, and width_ - 1 - dx can leave int32 for a large negative dx. Also, when the delta pushes the whole box off the mask, the adjusted Left ends up beyond Right, or Top beyond Bottom. Nothing notices this, and the rest of the function goes on working with an inverted box.

I'll compute the surviving box as a max/min intersection entirely in int64. If it is empty in either direction, I'll call Clear() and return. Otherwise I'll narrow each edge back to int32, which is in range because it lies within the box or the mask. The non-crop branch clamps dx instead and I leave it alone. Tests should translate with cropping by INT32_MIN, INT32_MAX and by just more than the width or height, and expect an empty mask. A partial shift should keep exactly the overlapping pixels.